The dump command shows more than the file holds. When a read fails, it still prints a header and every track that the header declares, so a damaged or truncated file produces a dump full of empty tracks it never contained. A tiny file that declares thousands of tracks is one example. The whole dump is also built in memory, twice, before anything is written, which is costly for large files. The error message gives only a bare number. The dump should show only what was actually read, large files should not need their whole text in memory, and the error should say why reading failed.

Today runDump reads the file, asks tMidiF04 for toText(), and passes it through withLfLineEnds. That function copies the whole string a second time, dropping each CR that comes before an LF. The result goes to out in one write. Because readAllTrks calls setNTracks(hdrNTracks_) before reading any chunk, toText() covers every declared track, read or not, and also prints a header when the header itself was cut short. On failure the message carries only the raw code.

The reader now adds tracks as their chunks arrive. It also records whether the header was fully read and how many track chunks were reached, and it can render the header and each track heading separately. So the dump no longer has to work from toText(). It writes nothing when headerWasRead() is false. Otherwise it writes the header, then for each of the first tracksReached() tracks its heading and its event lines, added to a buffer that is flushed every time it reaches 64 KiB. Filtering the finished toText() string would not tell me which tracks were reached, and it would still hold the whole text in memory. The LF conversion becomes a writer that sends the text between CR LF pairs straight to the stream, with no copy. A lone CR is still kept as before. The empty track that the reader leaves when the file ends just before a declared chunk is not counted in tracksReached(), so it is not dumped. The error line adds midiReadCode::text(code) and still shows the number.

Tests should check several cases. A truncated header gives empty output and exit 1. A header that declares no tracks prints the header only. A file that declares many tracks but holds one prints one track. A multi-piece dump of a long track matches toText() with its CRs removed. The error line names the reason and keeps the code.